Rebuilding the result tree in tree mode is too slow and uses too much memory for large result lists, with hundreds of thousands of rows. Each row's path text is stored more than once. The folder index allocates heavily for every path: a string key, a hash map node, a child vector and a name set. It also grows piecemeal while rows arrive. The tree it produces must stay exactly the same, including case-blind matching and separation by top folder. Expanding the whole tree should also stop tracking every leaf as if it were an opened folder.

Today TreePlacement keeps a map from group to an unordered_map keyed by std::string. Each PathEntry owns a std::vector of child node indices and a heap-allocated std::set of names. Key() returns a fresh std::string for every lookup, so every placed row allocates: the key, possibly the case-folded copy, and the map node. When a row adopts earlier rows, Decision hands back a pointer to that entry's children vector. The model also keeps its own std::string copy of each caption in a deque of nodes. For a large rebuild all of this adds up to many small allocations and the same text held two or three times.

I want one flat index for all groups. Entries go in a single vector, and each entry keeps its key as a string_view, the group, the first node with that exact path, and the head and tail of a child list. An open-addressing table of slots, a power of two long, holds entry+1 and the key's hash, so a miss is decided without touching any entry. Instead of a vector per folder, the children are linked through one _nextInFolder array indexed by node. The Decision then carries only the first adopted node, and NextInFolder walks the rest in list order. The name sets become std::pmr::set drawn from a monotonic_buffer_resource, so Clear drops them all in one go without visiting each. Case-folded keys go into a TextArena. I considered keeping unordered_map with a transparent hash, which would already avoid some string temporaries. It would still allocate a node per entry and a vector per folder, though, and it cannot be reserved up front as simply.

The string_views are the catch. The index now refers to the caption text passed to Place and keeps using it until Clear, so that text must not move. The model therefore keeps captions in its own TextArena. TResultNodeData::Caption becomes a string_view into it, and the model passes that same view to Place, not the record's string. RemoveAllNodes must clear the arena and the placement together. Because the nodes no longer own their text, _nodes can become a vector and be reserved to the row count plus the root. Wherever Caption was used as a std::string needs checking: the tooltip must build its QString from data and size. Adopt now takes the first node and follows the linked list.

Reserve lets Rebuild size the entries, slots and the next-in-folder array once. Rows added one at a time later still need Grow to rehash, so the table must handle growth in both paths. Hashing mixes the group in, so equal paths under different top folders stay apart, and group -1 covers the single-folder case. I also keep _lastFolder as a cache, since consecutive rows usually share a folder, which makes FindFolder cheap. Register still creates missing parent entries, and Insert takes the parent's entry when the caller already knows it.

Separately, I add flags() on the tree model: a node without children reports Qt::ItemNeverHasChildren. Every change of the nodes reaches the views as a reset, so this stays true, and expand-all no longer records each leaf.

For tests, the randomized comparison against the linear search should also run with long lists: up to 1500 rows and deeper paths, exact and case-blind. That makes the table grow many times while rows arrive one by one. A test with long paths should check that node captions keep their text once the arena has grown past its first block.